Every fuzz harness repeats the same code to handle KOVLO_FUZZ_SEEDS: it checks the variable, writes seed files into the folder and exits. Several of them also carry their own copy of the file-writing loop. This should be handled in one shared place, so that seed dumping behaves the same across all fuzzers and is easier to maintain.

Right now this JPEG harness reads KOVLO_FUZZ_SEEDS with std::getenv in LLVMFuzzerInitialize. It builds JpegSeeds, puts the settings byte 0 in front of each seed, calls the WriteSeeds helper from image_seeds, and then calls std::exit(0). The EXIF harness has the same shape. The text harnesses (cp932, wildcard, find_last_char, command-line tail) each have their own ofstream loop that names files seed<N>. I want a single seed_files helper that takes a callable returning the seeds and only calls it when the variable is set. That way the work of building the JPEG corpus is skipped during normal fuzzing runs. I prefer passing a function over passing a vector because of that laziness.

The helper has to accept seeds as byte vectors and also as strings. The old image_seeds WriteSeeds declaration and its definition are then removed. Here I wrap the prefixing step in a lambda that returns the modified vector. A test should check that the files come out as seed0…seedN-1 with the exact bytes, including embedded zero bytes and the leading settings byte, and that the process exits afterwards.